FileOutputStream::write quietly does nothing when it gets a negative size. That happens when a byte count over 2 GiB is cut to int, and the caller's data is lost with no error. Any negative size should fail with an IOException that names the size and the file, just as other failed writes do.

Today writeAll returns early when size <= 0. That makes a negative size behave like the zero-length case. A count above 2 GiB that was narrowed to int shows up as negative, so data the caller meant to write is silently dropped. Zero is a real no-op and the existing test writes ("", 0) and expects it to succeed, so I keep the early return only for size == 0. I fold size < 0 into the same condition that already handles a null fh and a short fwrite. That way a negative size throws the same IOException with "Failed to write {1} bytes to {0}", and I don't add a separate message. I also move the comment up so it explains both failure kinds that are treated this way.

The test should open o.bin and call write with int(uint32_t(0xFFFFFFF0u)). That is 4 GiB minus 16, which becomes -16 as an int. The test expects an IOException reading "Failed to write -16 bytes to" followed by the path. Placing it after the zero-length case keeps that case covered as a no-op. Callers that still pass negative sizes, expecting a no-op, probably need a look.